When `--diff` is given a FIFO as one side, for example a programmer's read piped straight in, the comparison does not finish. It appears to wait for a second reading that never comes. Each side of a diff should be read once and compared from those bytes, so piped inputs work the same as ordinary files.

Today `image_at` opens every side again by path with `fopen`, then uses `fseek` and `fread` to reread ranges around a difference. The lanes are reread the same way. `image_reader` has already streamed those same inputs once. A FIFO cannot be reopened and sought like that. A second open blocks until someone writes again, and seeking fails. Plain files only work because they can be read twice. The better approach is to keep the bytes from the first read: `image_reader` exposes its `input_file`s, and `image_at` copies from their `bytes()`. For lanes it picks upper or lower by the parity of the offset, using `lane_offset`. This also removes the `LONG_MAX` seek limit. Holding whole inputs in memory needs a cap, and the related Info tests now expect status 2 and a "larger than 256 MiB" message when an input goes past it.

A read past the end of the held bytes must return false and not run off the vector. The test makes a FIFO if the platform allows, or skips. It writes ZKFILE.ABS into the FIFO in the background, diffs the FIFO against the same file with `-q`, and expects status 0 without hanging. That needs `<cstdlib>` for `std::system`.